Running "oeecalc help report --help" fails today. It exits with status 2 and reports "report" or "--help" as an excess argument. It should print the same help for the report command that "oeecalc report --help" prints, and exit 0. Repeating the request for help should not be treated as an error.

RunProgramWord handles the leading program word ("help", "--help", "-h" or "--version"). It drops the language options to get the rest of the arguments. It refuses, with exit 2 and "nadmiarowy argument", whenever the rest is non-empty after --version or holds more than one word. So "help report --help" leaves {"report", "--help"}, which is two words, and the call is refused. A second help word just asks for help again, so I want it to mean nothing. For the help words only, I strip every remaining "--help", "-h", "-help" and "help" from the rest before the size check. --version keeps its strict behaviour.

One case to weigh: a command literally named "help" would vanish from the rest. That case means the usage, so the result should probably be fine. "help --help" would then give the plain usage too. In the test loop I add {"help", "report", "--help"} and expect exit 0 and output identical to reportHelp. The existing refusal of real extra words still needs to hold.